IC-GN refinement currently reads the raw reference and deformed images directly. On noisy speckle images this makes the subset gradients and the sampled intensities noisy, and nothing lets a user apply a pre-filter before matching. I want an optional Gaussian smoothing strength on image preparation. When it is positive, IC-GN should read only the filtered versions of both images. That covers reference subsets, reference gradients and deformed sampling, for both bilinear and B-spline interpolation. A sigma of zero must behave exactly as it does today.

Today `prepare_icgn_images` borrows both images by pointer. For `kBspline3` it computes coefficients from the raw images. `prepare_icgn_subset` reads `*images.reference` for subset values, and bilinear sampling in `sample_deformed` reads `*images.deformed`. Supporting smoothing means adding a sigma parameter that defaults to 0.0, so existing callers are unaffected. `IcgnImages` then needs owned storage for the filtered copies. Rather than change the borrowed pointers, I add `smoothed_reference` and `smoothed_deformed` fields. Two accessors, `icgn_reference` and `icgn_deformed`, return the smoothed copy when it is non-empty and otherwise the borrowed image. The subset preparation and bilinear path then go through these accessors.

One asymmetry matters. With B-spline, the deformed image is only ever read through its coefficients. So I compute the coefficients from a temporary smoothed image and keep `smoothed_deformed` empty. That leaves `icgn_deformed` pointing at the original, and storing the copy would waste memory. The reference is different: it is always stored smoothed, because subset values come from it. Reference coefficients are then computed from `icgn_reference`, so they follow the smoothing in both cases. I still need to check that `gaussian_smooth` exists in smoothing.h and returns a `GrayImage` of the same size. I also need to look for any other place that still dereferences `images.reference` or `images.deformed` directly.

The test should pin down several things. The smoothed reference must equal `gaussian_smooth` bit for bit. Under B-spline, `icgn_deformed` must be the caller's object by address, and without smoothing `icgn_reference` must be too. A subset value must come from the filtered reference. A known translation must still be recovered after smoothing. Under bilinear, the smoothed deformed image must be stored and the deformed coefficients must stay empty.